The click-timing measurement helper has a few loose ends. Its comment sits above the wrong declaration: it describes the click function but is placed over the small result struct. It also does not say that the function fails when the result never reaches the screen. The loop that repeats the click also collects a series of waiting times that nothing ever uses. The code should say what it means and carry no dead data.

Right now the comment explaining that clicks happen at ms after the start of a full-speed run from the reset sits directly above TKlik, the struct holding Ceka and Obraz. A reader takes it for a description of the struct. It really belongs to KlikBehemBehu. It also claims the function returns false only when the run was over before the click. The function's contract also covers the case where the result never appears on screen, so I want the comment placed just above KlikBehemBehu and worded to name both failure cases. I keep the note that the click is handled when the window processes the timer, like a user's click.

In Klikani, for each of the 9 attempts (offsets 300 + 37*i ms), the code pushes k.Ceka into a vector called ceka. Nothing reads that vector. The printf already reports the wait per click, and prace stores Obraz minus Ceka, which is probably what any summary uses. So I drop ceka and its push_back rather than invent a statistic for it. The file already uses std::function for the kde parameter but relies on some other header to pull in functional, so I add that include explicitly. Behaviour stays the same: the same clicks and the same printed lines. There is nothing new for a test to pin beyond the program still building and producing the same output.